Two workstations can save a new record with the same code at once. The check that makes the later record notice the clash exists only for the operators table, so other tables that hand out codes cannot use it. That check also reads the table one record at a time while other writes can land in between. It also reports "not taken" when the table cannot be opened. Separately, opening a table fails with an exception on any error other than a busy table, instead of going through the run-time error handler. The user should get the handler's choice to retry or to leave the table closed.

Today OperatorCodeTakenBefore opens its own handle on the operators table and returns false if the open fails. It then walks backward from recno−1 to record 1, hard-wired to CODOPE. On every record it waits on a deleted blank record whose lock is held, which is another workstation's append not written yet. Other writes can cut into that walk. I want a shared routine in this header that takes the file, the number field, the code and the record number. It should return an empty optional when the table could not be opened, so the caller chooses the default; operators keep false through value_or. PendingAppend moves here and takes the field name.

I read forward, in record order, inside one Handle::ReadSection, after SetOrder(0), so the caller's order and filter do not count. A live record with the code returns true at once. Deleted blank records are only collected during the pass. The waits with RetryFor5Seconds come after the section ends, because holding it would stall the very commits I am waiting for. A deleted blank that nobody locks was left by an appender that died, and it is skipped. Each pending record probably still has to be checked for the code once it settles.

For APRI_DB, TableError now goes to gui::RaiseError when a handler is installed. A logical true from the handler opens again; anything else leaves the table closed, as a busy one would be. OpenOwn for the non-busy failure case must keep throwing to its catch, so it calls the open path with throwing forced.

Tests should cover:
- a clash with an earlier live record;
- a held pending append that is then written with the same code;
- an unheld deleted blank that is ignored;
- the handler's retry and its default.